The engine tests reach straight into CSlotEngine's internals. They read and assign m_nState, m_slots, m_nCurSlot, m_hComm, the receive buffer, m_pWriteSource and the static s_nReadErrors. Because of this the engine's data can't be made private, and any reshuffle of its fields breaks the test rig.

The tests should drive the engine only through its public surface: starting a write, read or remove the way the buttons do, and reading back state and slot contents through queries. The few setups that a real session can't easily reach should go through one deliberate test-only back door.

The rig in this test file pokes the engine's members directly. The constructor zeroes the static read-error count and assigns m_selectedPort. RunUntil compares m_nState. SlotBytes copies out of m_slots[slot].pData using nSize. The spy's RefreshSlotLists records m_nState and each slot's nSize. RequestWrite opens the file itself, measures it, stores the handle in m_pWriteSource, fills m_nTransferTotal and sets m_nCurSlot and m_nState = STATE_WRITE_SEND_OPEN by hand. RequestRemove does the same with STATE_REMOVE_SEND. OpenLink assigns m_hComm, and Feed copies bytes into m_rxBuffer and bumps m_nRxLength. The other test files have the same habit, so the engine's fields are effectively frozen public API.

For reads I want the tests to use queries the engine can offer anyway: State(), SlotSize(i), SlotBytes(slot) returning a span, ReadTargetOpen(), CurrentSlot() and Received(). For the user-level actions I want the entry points the commands use: SelectPort, StartWrite, StartRead and StartRemove, plus ResetReadErrors for the static counter. The point is that a request made through StartWrite goes through the same guards a button press does. The helpers therefore assert the refusal is StartRefusal::None. That way a test notices if the engine would have refused, instead of silently forcing a state the UI could never reach. RequestRead already calls StartRead and just needs ReadTargetOpen() instead of m_pReadTarget.

Some setups have no user-facing path. These are holding an open port without a connect exchange, jumping into an arbitrary state, and stuffing bytes into the receive buffer as the pump would. I could add public setters, but that would give production code a way to corrupt the engine. Instead I route these through EngineSetup, a separate test-side header with AttachPort, PutInState and FeedReceived. I'll add an Enter(state) helper that keeps the current slot via CurrentSlot(). The other tests need PreloadSlot as well. Keeping all of this in one place makes the back door explicit and searchable.

Edge cases. StartWrite takes ownership of the LocalFile, so the helper must move it in after measuring size and rewinding. The path now travels as a QString, presumably for display. SlotSize returns something wider than the uint16 the spy stores, so the spy now needs a cast. SlotBytes on a slot with no buffer should give an empty span, matching the old empty vector. Feed's bound check now compares Received().size() plus the new bytes against RX_BUFFER_SIZE as size_t. SelectPort returns a value the rig doesn't need, hence the void cast. It's worth confirming SelectPort accepts a port while closed.

Also changing: the fuzz-style session drops its direct slot access for SelectSlot, StartRead, SlotStatus and SlotHasBuffer. The record tests switch to the accessors, and one exposes ReleaseSlotBuffers through a small subclass, which suggests it becomes protected. The command tests go through EngineSetup for the connected state and read the write position via TransferProgress. Each remaining direct member access in the test tree still needs a check before I can make the members private.

The tests should keep pinning the same behaviour as before: the refresh states and sizes, the bytes landing in slots, and the ticks RunUntil counts. What changes is that StartWrite and StartRemove now accept the request from the idle engine, so a wrong precondition in a test shows up as a refusal rather than an undetected forced state.